When the X server goes away, the saver should end at once with status 0. Today it only notices when Xlib next talks to the server, so it can linger while idle or busy. The dialog toolkit's own X connection should also end the program the same way.

Right now `open_display` installs a handler private to this file, `connection_lost_handler`, which calls `_exit(0)`. Two things are wrong with that. First, Xlib calls an IO error handler only when it actually reads or writes the socket. A program that is sleeping or computing between X calls therefore stays alive after the server has hung up. Second, because the handler is private here, the dialog toolkit's connection cannot install it and may end some other way.

I'll move the handler into a shared connection-loss unit and declare it `[[noreturn]]` in the header, so every connection can register it with `XSetIOErrorHandler`. I'll also add a watch on the display that ends the program as soon as the server hangs up. That watch probably needs to run independently of the main loop. Once `_exit` lives elsewhere, this file no longer needs `<unistd.h>`.

The exit must still skip exit handlers, since they could touch the dead connection. The toolkit's setup still needs a look, to make sure it registers the same handler.

A test should kill the server while the program is idle and check for a prompt exit with status 0. It should then do the same with a dialog open.